The main-window test that filters the result list by keyboard and then checks that quitting asks for confirmation while files are ticked is flaky. After the scan's progress window closes, or after a confirmation message box is dismissed, the dialog is sometimes not the active window. The following key clicks then miss it. The test should pass reliably on every run.

The test scans an image with `dialog.OnScan()` and then starts sending key clicks to the dialog right away. It assumes the dialog is the active window. But the scan probably shows a progress window, and once that closes the window manager may not give activation back to the dialog before the first key arrives. The quit loop has the same problem. Each quit path runs under a `ModalScript` that answers a `QMessageBox`. When the box closes, activation may stay elsewhere, so the next iteration's Ctrl+Q goes nowhere and the script never sees its box. The final Yes case also sends Ctrl+Q and depends on the dialog being active.

I will fix this at the source. After the scan I call `QApplication::setActiveWindow(&dialog)` and then `QTest::qWaitForWindowActive` under `ASSERT_TRUE`. I put the same pair in a small lambda and call it at the start of each quit iteration and before the final Ctrl+Q. I am not adding sleeps or retries, because waiting for activation states the real precondition and fails clearly if it never holds. The wait goes in the lambda under `ASSERT_TRUE`, so a missing activation only returns from the lambda, and the test still goes on to produce downstream failures. The `dialog.close()` path does not need focus, but activating before it does no harm. What the test pins down stays the same: the 3-row count, the "2 files are ticked. Quit anyway?" text, and the dialog hiding after Yes.